The rate text ("N frames/s; M MB/s") is built separately in the stream progress line and in the listen progress and summary lines. The zero-interval guard and the MB definition are copied in each place. The change-ip unicast check is inline. Formatting a MAC held in a std::array needs a copy into a raw array first. All of this should live in one place and behave the same everywhere.

Right now the stream code has its own PerSecond and MegabytesPerSecond, and the listen code has its own PerSecond and Rates helper. Each copy guards against seconds of zero or less so the rate reads 0 instead of inf, and each divides bytes by 1e6. I'll move this into one shared RatesText(count, what, bytes, seconds) in the formatting header. The unit label ("frames", "pictures") becomes an argument, so both callers get identical text and rounding, one decimal for counts and two for MB/s. The change-ip check against 0.x.x.x and first octets of 224 and above moves into IsUnicastAddress. It still reads the first byte with memcpy, because the word is in network order.

FormatMac takes a raw array reference today, so Target copies the requested MAC into a temporary. If it takes std::span<const std::uint8_t, 6>, it accepts both the std::array and the record's field directly. Matches can then use std::ranges::equal. Tests should check RatesText at zero and negative seconds, and its exact output. They should also check IsUnicastAddress at the 0, 223, 224 and 255 first octets.